Running an update currently fails right away with "Download is not available in this build." The download step should really fetch the update and hand over to the next stage, so that users can update instead of getting an error. The remaining stages can stay unavailable for now.

This file holds placeholder versions of the update-run pieces that are not written yet. Each placeholder fails with one clear line. The exception is downloadAndHandOver: it does not go through notAvailable but throws a std::runtime_error with a fixed message. The real download and handover logic is now being written in its own source file. If this stub stayed here, the two definitions would clash at link time, so it has to go. Once it is gone, nothing here uses std::runtime_error or the download_and_hand_over.h declaration, and those includes can be dropped too. bootstrapStage, continueStage and uninstall stay as placeholders that call notAvailable.

Turning the stub into a notAvailable call is not an option, because the real function has to replace it completely. I still need to check that the new file is included in the build and that its signature, Autoupdater& followed by two wstrings and an int32_t, matches the header. Tests should confirm that an update run reaches the download instead of throwing that message, and that the bootstrap and continue stages still report that they are not available.